PL/SQL loops in the interpreter spend time on bookkeeping that the work does not need. Each assignment to a scalar variable builds a whole new value. Every binary expression heap-allocates the list of its chained operators. Every FETCH loop compares its cursor attribute names through full strings. Separately, a record field whose name matches a collection method (COUNT, FIRST, LAST, LIMIT), written directly after the variable as in `rec.count`, is read as a collection method call. I want these hot paths to do less work with unchanged results, and such a name to reach the field.

Today `assign` ends with `*storage = type ? coerce(value, type, context()) : deepCopy(value)` for every typed target. For the common case this is more than needed: a plain scalar assigned to a scalar variable that holds no record or collection. `coerce` builds and returns a full PlValue even though only its scalar matters. I want a short path for that case. It copies `value.scalar` into a local, fits it with `coerceScalarInPlace` against the variable's type, and moves the result into `storage->scalar`. Fitting the local copy and not the storage keeps the variable's old value when the fit raises, for example on a buffer-too-small or precision error. The guard has to check both sides, the value and the storage, for record and collection. Anything else still goes through `coerce`.

`coerceScalarInPlace` is the in-place form of `coerceScalar`. `checkText` and `checkNumber` now take the value by reference. `checkNumber` replaces the value only when the fitted number is not the same integer, so most loop counters are left alone. `assignRow` uses it too, which lets a fetched row's values become record fields without an extra move through a returned value.

The left-chain helper is called for every binary expression, including `i + 1` in a loop body. It allocates a vector and then reverses it. I'm replacing it with a small class that keeps the first eight steps in a fixed array and spills the rest into a vector. Indexing is innermost-first, so `operator[]` maps the index back from the order the steps were collected in. That removes the reverse. Chains still evaluate in a loop, so a long chain costs no stack, and past eight steps it only uses the heap. Both the AND/OR short-circuit loop and the scalar `combine` loop switch to index-based iteration over it. A test should cover a chain longer than eight operators, where the array-to-vector boundary matters, and check left-to-right evaluation order and short-circuiting.

In `evaluateName`, the case where the whole name is the variable can return `symbol->value` before `type` and the pointer are set up. The real fix is collection methods. Today any name ending in COUNT/FIRST/LAST/LIMIT is routed down the collection-method branch. When the method name comes right after the variable, that is wrong unless the variable actually holds a collection. A record with a field called `count` should reach the field path. So the method branch is taken only when `value->collection` is set, or when more parts lie in between, as in `rec.coll.COUNT`, where `fieldPlace` resolves the inner field first. Tests should read `rec.count` on a record, `coll.COUNT` on a collection, and a nested `rec.items.COUNT`.

`attribute` runs on every `%FOUND`/`%NOTFOUND` check in a FETCH loop. Comparing a `std::string_view` against literals checks lengths first and avoids building strings, and the `"SQL"` prefix test gets the same treatment. The error path still needs a string for `raisePls(302, ...)`, so it passes `expr.attribute` and not the view.

Elsewhere the same effort caches resolved cursor parameter types per slot, except for `%TYPE`-style and other-named types, which must resolve each time. It also reads SQLite text columns as blobs to avoid a NUL-terminating copy, decodes integer-stored dates, and lets an unchanged transaction use a reader connection. I should check that `coerceScalarInPlace` leaves the value untouched on every raising branch. My assign path relies on the copy for that, so the variable stays intact either way.